The background reader always reads programs with the controller's built-in tool table. A preview for a machine with its own tool lengths and diameters therefore comes out wrong. The reader should take the tool table the caller has, use it for the reading, and note in the drawn figures which tool table was used.

Today BackgroundReader::Read takes only the text maker and an optional tool diameter. ReadOne then calls gcode::ReadToolpath with gcode::kControllerTools, so whatever tools the user has loaded never reach the background reading. The fix is to carry the table through the same path the diameter already takes. I add a gcode::ToolTable parameter to Read with a default of {}, so existing callers keep compiling. I keep it in Request next to toolDiameter and move it in under the lock. ReadOne passes request.tools to ReadToolpath, and after BuildToolpathScene it calls gcode::NoteTools on the scene figures, the way the CLI report does.

Storing the table by value in Request matters. The worker thread reads it after Read returns, so holding a reference or span would leave it pointing at storage the caller may have freed. One thing I still need to check is whether callers that relied on the kControllerTools default now want an empty table or want to pass that table explicitly. A test should show that two requests with different tool tables give different toolpaths. It should also show that a request replaced before it starts never uses its own table.